The undo history listing prints each run's folder exactly as stored. A folder name containing a line break or similar character splits that run's entry across several lines and breaks the one-line-per-run layout. The folder should still appear in full, but always on a single line.

UndoHistoryLine builds one line per run from the id, time, folder, filter, quoted search and replace, file count and the "taken back" marker. The filter and the search and replace texts already go through ShortenedForListing, which probably flattens them onto one line as well as cutting them to kShownText. The folder is appended raw, so a path with an embedded newline or other control character breaks that run's entry across lines. I want the folder to go through the same ShortenedForListing treatment.

I won't reuse kShownText for it, because cutting a path at 40 characters would hide the part that tells runs apart. I'll add a separate constant with a very large limit, 1000, and a comment saying the intent is "whole, but on one line". A folder longer than that will still be cut, which seems acceptable. A test should check two things: a folder containing a newline produces a single history line, and an ordinary long folder well under the limit appears unchanged.